The main window has no Window menu, so there is no way to arrange open child windows, close them, step between them, or see which ones are open. We want a Window menu that offers these commands and lists each open window, with a check mark on the active one. The tests also need a way to read which entries that menu shows.

The test support helpers can click a named menu command through clickMenuCommand, matching titles with withoutMarks. They cannot say what a menu actually shows. The new child-window tests need to compare the Window menu's visible entries: the fixed commands first, then a separator, then one numbered entry per open viewer, with the active one checked. So I am adding a helper that finds the menu bar title by its stripped text and opens it with a mouse click. Opening it matters because the frame fills in the window list on aboutToShow, so simply reading the actions without opening would probably miss the listed viewers. The helper then collects the visible actions and closes the popup again.

For each entry I skip hidden actions and write a separator as "-". For other entries I drop the text after a tab, which is the shortcut key name in "Cl&ose\tCtrl+F4", remove the mnemonic marks, and put "[x] " in front of checked entries. If no menu matches, the helper returns an empty list. The tests should fix the exact command list both with no windows open and with two viewers open.